A simulated head can only put messages on its queue when a caller does it from outside. Because of that, the command-line simulator has to pace its periodic readings in its own loop. That loop wakes only every 100 ms or when a command arrives, so readings drift. It also reads and then forgets the observed state in two separate calls, which lets arrivals slip between them. I want the simulator to be able to report on its own clock, without stacking up unrequested readings. I also want one call that takes a snapshot and clears it at the same moment. Tests and the CLI both depend on this.

At present the head's thread in run() builds its poll set and calls ::poll with a timeout of -1. It sleeps until there is I/O or until wake() is called, so it has no sense of time. Any periodic message has to come from the main program, which keeps its own nextRecord and period. It checks seen.queued == 0 on a copy that is already out of date and then calls queueMessage. forget() returns void, so main calls observed() and then forget(), and anything received between those two calls is lost.

My plan is to put the timing on the head's thread. startStream stores a generator, a period of at least 1 ms and a due time of now, and calls wake() so that poll re-arms. run() works out timeoutMs from streamDue_ with ceil, clamped at zero, and calls streamStep() after every poll return. streamStep advances the due time by one period. It then pushes a framed message marked fromStream, but only if no stream item is still waiting in queue_, and it updates seen_.queued. The waiting check looks only at stream items, so other queued items do not hold the stream back. If a stream message is already waiting, the tick is skipped rather than made up later, which gives the no-pile-up behaviour. The generator runs under the mutex, so the header has to say that it must not call back into the object. stopStream only clears the function. forget() should take the snapshot and clear under a single lock and return it. Main then switches to startStream right after it queues the identity message.

The test should start a 10 ms stream and wait for queued == 1. It should then check that queued does not go above 1 for 100 ms, that a request gets "D 1", and that after the next tick the following request gets "D 2".